The IZentikAPI methods that plug-ins call catch every exception and then return null, zero or FALSE, or do nothing. When a plug-in reports that GetParam, ExecCommand, GetLangText, AddSetupPage or the roll calls "did nothing", there is no record of what failed or where. Each of these failures should leave a diagnostic entry that names the API method, while the caller still gets the same quiet result. This file also carries its own copy of interface and BSTR handling and uses bare index numbers for host interfaces. It should use the project's shared plug-in helpers instead, so that it behaves the same as the rest of the host.

Every TAPI method wraps its body in try and a bare catch (...), because nothing may escape across a STDMETHODCALLTYPE boundary into plug-in code. The catch blocks return nullptr, 0 or FALSE, or fall through with a comment such as "unknown command does nothing either". That is correct for the caller. The cost is that a real fault, such as a bad_alloc, a throwing helper inside SplitCommand, or a misbehaving host object, looks exactly like a normal empty answer. I want each catch to log a fixed location string naming the interface method, for example "IZentikAPI::ExecCommand". The return value and out-parameters stay as they are, so the contract plug-ins rely on does not change.

The logging call sits inside a catch block, so it must not throw itself. I need to check that the shared diagnostic helper's wide-string overload is noexcept. The plug-in manager's LogCaught already falls back to it from its own catch, which suggests it is meant to be. In SplitCommandLine I keep the note that both results stay null. The out-parameters are nulled before the try, and the releases only happen after both BSTRs are allocated, so a throw still leaves them null.

The second problem is duplication. This file defines a private ComRef plus a Query helper and borrows ToBstr, UniqueBstr and TextView from common/bstr.h. The plug-in-facing headers already had TztComRef with a static Query, and TztBstr with c_str() that treats null as empty. Those are moving into a shared COM helpers header. I would rather have one implementation than keep a second, smaller one that differs subtly. The old one had no move and filled its pointer through a reinterpret_cast of put(). So I switch to TztComRef, TztBstr and ztAllocBstr and drop the local template and the bstr.h include, along with the memory, string_view and utility headers that only served it.

The magic numbers GetInterface(3) and GetInterface(5) become named kinds passed to the shared host-interface lookup. That also folds the "no IZentik, so return" branch into one path. I need to confirm that the lookup returns an empty reference when given a null IZentik, because ExecCommand and GetLangText now pass zentik.get() straight in and rely on that to stay quiet when the host has no IZentik.

There are edge cases around null handling. AddSetupPage used OrEmpty(name.get()), and TztBstr::c_str() gives the same empty-for-null behaviour, so a plug-in returning a null name or caption still works. GetLangText still answers with an empty BSTR when there is no language manager or the module will not open. It still hands the translated BSTR back to the caller unowned. ztAllocBstr should return null only when memory runs out, which matches the old ToBstr use. OrEmpty stays for the raw module and key pointers. Other files in the same move change too: the plug-in headers lose their inline copies, and the plug-in manager and clock window pick up the shared header.

Tests should pin down several cases. ExecCommand with a host that lacks IZentik or the command interface returns without calling anything. GetLangText in the same situation returns a non-null empty BSTR. AddSetupPage with a plug-in whose GetName returns null looks up and adds the node with an empty name. SplitCommandLine with null out-pointers does not crash. A forced throw inside one method yields the documented fallback result and exactly one diagnostic line carrying that method's name.